When a string literal is rendered for display, a backslash or double quote in the content is shown bare. The output then does not read back as the same characters, and a quote can look like the end of the literal. Both should be shown escaped.

The `literal` template builds the text from pieces. It writes the opening, then for each index it asks `show(i)` for that character's rendering and charges the piece's length against `room`. A lone hex digit right after an escape gets a break that costs 4 extra. When the room runs out it writes three full stops; otherwise it adds the closing quote if asked. Whatever `show` returns is taken verbatim, so a character displayed as a plain backslash or double quote is ambiguous: a backslash looks like the start of an escape, and a double quote looks like the closing quote.

I prefix a backslash to any piece that is exactly a single backslash or a double quote. I do this in `literal` rather than in each `show` callback, so every caller gets the same rule. Doing it before the cost is computed means the escaped piece is charged as 2 units and truncation stays honest. A piece that is already an escape sequence is longer than one character, so it is not touched. The escaped piece does not start with a hex digit, so `isLoneHexDigit` is not affected, though the piece after it still needs a look at how `afterEscape` is updated. The comment above the template needs to describe the new rule. Tests should check that content with a backslash and a quote renders escaped, and that a room of exactly 2 fits the escaped piece while a room of 1 truncates with three full stops.